Several test files, including the text-case tests, are laid out in ways the project's automatic formatter would not produce. Adjacent string literals split to cut a hex escape short sit on one line. Some table initializers are hand-wrapped into uneven columns. Trailing comments are padded to aligned columns. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to any test case or behaviour, so that formatting stays clean and diffs stay meaningful.

The text-case tests contain literals such as "\x7F\x01" "Z" and "A\xFF" "B". They are split on purpose so that the hex escape ends before the next letter; otherwise the compiler would read "\xFFB" as one escape. Today these pairs sit on a single line. The formatter instead puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. The contains_lower_ascii case table is hand-wrapped at three entries per row with extra padding, while the formatter packs it four per row at the line limit. Other test files show the same pattern in their split literals, aligned trailing comments, wrapped for-range initializer lists and hex tables.

I am running the formatter and taking its output rather than hand-tuning the layout or adding format-off markers. Any hand layout would be undone the next time someone formats the file, and markers would scatter exceptions through test code that has nothing special about it. The split literals look a little clumsy once spread over several lines, but they stay split. That split is what matters for correctness, so I must not be tempted to merge the pieces into one literal, which would change the bytes.

No test data changes, because this is whitespace and line breaks only. The check is that every byte sequence, expected value and case count stays identical: the white-space set still holds 25 entries, and the escape and UTF-8 repair tables keep the same inputs and expectations. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing further. Other test files probably need the same pass, so I will run the formatter across the whole test tree, not just this file.